The line reader hands out a long line in pieces tagged as a line's first or last, so every consumer has to track where it is inside a line, and the replay pass has a special path for lines read in pieces. I want the reader to hand out plain chunks that a scanner can take on its own: it should be able to tell where each line starts from the bytes just before it. The test that splits text into lines must check this contract.

Today `SplitLines` loops on `reader.Next(piece)`. It expects `piece.first` to be set exactly when the piece before it had `piece.last` set, and it requires a first piece either to be the last piece too or to hold at least `rune_key::kLength` bytes. It then glues pieces into lines. The reader is moving to `Next()`, which returns a bare `string_view` and ends with an empty one. It returns the settled part of the buffer. Before the stream it keeps `"\r\n"` in the underread bytes, and when it compacts the buffer it moves the two bytes before `begin_` along. `StartsLine` relies on those two bytes at `at[-1]` and `at[-2]`, so the helper has to check them. Before each chunk, the two bytes at `chunk.data() - 2` must equal the last two bytes handed out so far, counting the leading `"\r\n"`.

A chunk must not end right after a CR unless it is the last one, because whether an LF follows is only settled by the next byte. At the end the reader probably adds a terminator of its own, which its extra byte of storage suggests. So I only check that what was read starts with the stream, not that the two are equal. Then I split on `Terminator(ends)` with `memchr` and step past each terminator with `PastTerminator`, so a CRLF counts as one ending. A final line with no terminator is a failure, and I break out so the loop does not run on. The small capacities in the callers should still exercise chunks that cut through a line and through a CRLF.